The 128-bit key-length flag passed to DeriveKey is written out separately in the dictionary loader, the encipher tool and the tests. If one copy drifts, the tool writes dictionaries the loader cannot read. All three should share one definition.

Right now this file's anonymous namespace defines KeyLength128 as 0x00800000, with a comment placing it in the upper half of the flags. TRockFormDatas::LoadFromFile passes it to TQdCrypt::DeriveKey together with CALG_SHA1 and CALG_RC4. The encipher tool carries an identical private constant, and the test helper Enciphered passes the bare literal. Nothing ties these together, so one could change without the others. I'll put a single named constant where every DeriveKey caller can reach it, probably next to TQdCrypt. Then I'll drop the anonymous namespace here, the copy in the tool, and the literal in the test. I'm also removing const from CollectMatches so TRockFormData can push this without a const_cast.

The value has to stay exactly 0x00800000. Otherwise files already enciphered would derive a different key and fail to load. I still need to confirm that this file sees the shared constant through its existing includes. A test should round-trip text through the test's Enciphered helper and LoadFromFile, and assert that the shared constant still equals 0x00800000.